Reading a reply on the FTP control connection is tangled up with the socket and the clock, so it cannot be tested without a live connection. Its result also depends on how the bytes happen to be split between reads. A CR and LF arriving in different reads, or a read that holds more than one line, may not be handled as the protocol intends. I want a reply read the same way however the bytes are split, never taking bytes that belong to the next reply, and still limited in lines and bytes. The parsing should be testable on its own.

Today `FtpReadReply` calls `read_line`, which reads a piece from the socket, takes it off the byte budget, and treats the line as ended only when the piece's last byte is LF. It strips the line end from that piece alone. So a CR in one read followed by an LF in the next would probably stay in the line. A piece holding an LF before its end would not split there. The multi-line loop, the line limit, the deadline and the socket errors all sit in the same code, so none of it can be exercised without a socket.

I'll split the parsing into a small reader class that has no socket and no clock. It is fed bytes in pieces of any size, takes bytes only up to the end of the next line, and reports whether the reply needs more, whether a continuation line ended (so the log can show it), whether it is complete, or whether it is too long. `FtpReadReply` keeps the deadline and socket reading in a loop until the reader has ended. Whatever the reader leaves unused in a piece still needs a careful look there.

The edge cases need care. Only the first kFtpMaxLineLength characters are kept, but I buffer one more so that a trailing CR can be dropped. A CR counts as a line end only when it is really the line's last byte. The byte bound is exact: the first byte past max_bytes ends the reply as too_long, whatever the piece sizes. A multi-line reply ends at the first later line whose code matches, even one with a dash, such as "220-b". Non-numeric bytes give code 0. Once max_lines lines have ended and the reply is not over, the result is too_long.

The tests should feed each case in pieces of 1 byte, 3 bytes, 1024 bytes, and the whole input plus one. They should require identical state, code, last line, logged continuation lines and bytes used every time.